When an SNMPv3 authPriv request uses a wrong privacy password, the agent answers engine discovery and then stays silent on the request itself. Today that shows up as a plain time-out on both the blocking and async paths. It should be reported as a decryption error so users can tell a bad password from an unreachable agent.

Right now the blocking exchangeOnce turns STAT_TIMEOUT straight into result::Timeout. The async callback does the same once retries run out. An agent that cannot decrypt a request does not report it and simply drops the request. So the only clue we get is this: discovery succeeded, which leaves the session with a non-empty securityEngineID, and no request on that pooled session was ever answered. I'll put that rule in one helper used by both paths. It returns UsmDecryptionError only when the version is Version3, the level is AuthPriv and pooled.answered is false. The netsnmp session must also exist and have securityEngineIDLen above zero. In every other case it returns Timeout. That keeps a dead agent (no engine ID) and a v1/v2c session reporting a time-out. It also keeps a session that worked before and now goes quiet reporting a time-out. I still need to check that answered is set whenever a response arrives.

The test should pin both paths. After re-registering the user with a wrong privacy password, session_.get must return exactly UsmDecryptionError instead of merely non-zero, and getAsync must produce one result with that same code.